When a window is centred on the screen, it is placed using the whole screen. It can end up under panels or docks, and on a screen smaller than the window its top left goes off-screen. That hides where the ship starts and the help window's Play arrow. Centre within the free area and keep the top left visible.

CentreOnScreen currently takes screen->geometry(), which is the full screen including space that panels and docks cover. It moves the frame to the centre of that area. When the frame is larger than the area, the half-difference is negative, so the window's top left lands above or left of the screen. That corner matters, because the ship starts there and the help window's Play arrow sits there. I'll switch to availableGeometry() and clamp each offset at zero with std::max, so an oversized window is pinned to the available area's top left rather than centred off it. I'm keeping the frame-size basis, since move() positions the frame.

I'll put the arithmetic in a free function, CentredPlace(available, outer), so it can be tested without a real screen. A test should cover three cases. A window smaller than the area is centred, including an area with a non-zero origin. A window wider or taller than the area gets that axis's offset of zero. Each axis is clamped independently. It probably needs declaring in the header for tests to reach it.